Anki export computes each note's sort field and checksum with its own small HTML stripper. That stripper disagrees with the project's general HTML-to-text conversion on several inputs. Examples are numeric references to 0 or with many digits, and line breaks inside an image tag. The same field can therefore come out differently depending on which path handles it. I want one conversion to define a field's plain text, with picture file names kept as Anki keeps them. The export tests should pin the results to fixed expected values instead of reusing the code under test.

Today `fieldWithoutMarkup` in the export code uses a private namespace of helpers: `startsWithWord`, its own `sourceOf`, and `decodeEntity`. `decodeEntity` knows a fixed list of named entities and takes at most eight numeric digits. It returns 0 for a reference to 0, a surrogate, or anything past U+10FFFF, so the reference text stays in place. The shared `htmlToText` documents other rules: up to ten digits, and U+FFFD for those bad codes. The private `sourceOf` also has a narrow idea of blanks. Before the `=` it skips only spaces and tabs, after it only spaces, and an unquoted value ends at space, tab, newline or '/', but not '\r'. Two parsers that are nearly the same are the real problem, because any fix in one misses the other.

I'd rather not add a second set of entity rules to the export code. Instead `htmlToText` gains an options struct. `breaksAsLines` moves into it, and `imageNames` emits an `<img>`'s src with a blank on either side. `sourceOf` moves next to the tag scanner and uses `isBlank` throughout. It still rejects `data-src` by requiring a blank before "src". It stops an unquoted value at a blank, '/' or '>'. `fieldWithoutMarkup` then calls `htmlToText` with `imageNames` on, turns a non-breaking space into a blank, and trims. The header comment should say exactly that, not list entities. The one caller that passed a bare `true`, `StoredForm::make`, changes to `{.breaksAsLines = true}`. The export file can drop `<cerrno>` and include the template header.

The edge cases worth a look are these. An image tag split by CRLF, as in `<img\r\nsrc=r.png/>`, should give "r.png" once trimmed. A `data-src` attribute must still give nothing. Quoted values with either quote must work, and a mixed-case `SRC` must still be found. An unterminated quote gives nothing rather than running to the end of the tag. I'm adding the CRLF case to the existing table of field-text vectors.

The schema test also gets stronger. It currently only checks that the note-type keys exist, so I'm pinning the values. Type 0 and sort field 0 make it a standard type sorted by its first field. The deck is 1, and the id equals the member's name. The fields are "Front" and "Back", with Back at ord 1. There is one requirement with three items, the middle one "any". The notes' checksum assertion now computes its expectation with `fieldChecksum` on the question, which is circular. I'm replacing it with the literal 1550075596, the first four bytes of SHA-1 of "Haus &  h.jpg".

For the failed-write test, I'm pinning two things when the target's parent is a plain file. The error must mention "cannot be written", and that file must stay empty, so a failure leaves nothing behind in it. In the GUID test, the second call to `ankiGuidFrom(bits)` in the loop only re-checks that the function returns the same thing twice. It adds little next to the character and uniqueness checks, so I'm dropping it.